Typed numbers are rounded half to even before any range check, and that lets bad input through. For a marching-order position, 0.6 becomes 1 and 4.5 becomes 4, so both are accepted. An age of 17.5 passes as 18. Ages that do not fit in 16 bits are reported as "does not fit" rather than too old or too young. The limits should apply to the number exactly as the user typed it, and only a value that passes should be rounded and stored.

Today `ParseRoundedNumber` trims the spaces and parses the body with strtod. It rejects errors, leftover characters, non-finite values and anything beyond ±9.2e18, then hands back only the value after `RoundHalfEven`. A caller never sees the unrounded value, so every range check runs on the rounded integer. That is why 0.6 counts as position 1 and 17.5 counts as age 18. I could try to undo the rounding at each caller, but that would be fragile. Instead I will split out a `ParseNumber` that does the same validation and returns the raw double. `ParseRoundedNumber` will call it and keep its own ±9.2e18 bound before rounding, so its behaviour does not change.

Callers then check the typed value first and round second. `TypedPosition` rejects anything below 1 or above 4 as typed, then rounds, so 1.5 and 2.5 both give 2. `CheckAge` compares the double against its limits, which lets huge ages come back as TooOld or TooYoung. It still runs the 16-bit conversion last. The header needs the declaration. Tests should pin down 0.6, 4.5, 17.5, 18.5, 60.4, 32768 and "abc", and the generator transcript where a too-old message now appears in place of a cancellation.